Splicing a binary into a program package refuses any package whose section header table comes after the record section. The splice fails as if there were no record section. Drivers usually write the section header table after the section data, so most real packages are rejected. Splicing should accept these packages. The table should move along with the record's growth, and the file header should point to where it now is. The result must be a valid package that can be spliced again. A table that lies inside the record section still cannot be kept and should still be refused.

Today `locate_record` checks where the section header table sits against the record section. If `table->end() > section.offset`, it returns `splice_no_record_section`. The comment says why: the table is copied in place together with everything before the record. So only a table that lies wholly before the record is supported. In `splice_binary_into_package`, `fix_section_headers` then rewrites each header at `table.header_offset(i)`. That is the table's position in the old image, and it only equals its position in the new package when nothing in front of it has moved.

A table after the record lands in the region that shifts by `growth`. The check can be relaxed to refuse only a table that overlaps the record section: it ends past the record's start and begins before `section.offset + section.size`. A table wholly after the record is then accepted. Overlap is still refused, because the record's contents get rewritten and a table inside them cannot survive that.

For an accepted table, the writer has to work out where the table ends up. If `table.offset >= record.end()`, it is at the old offset plus `growth`; otherwise it stays where it was. I probably want `record.end()` to be offset plus size, so a table directly adjacent to the record counts as moved. I need to write that offset into e_shoff in the output file header. `fix_section_headers` should walk the headers at the new offset, stepping `sizeof(elf::section_header)`, rather than using the old `header_offset`. I should also look at the bytes after the record: they need to be copied shifted by growth, table included. I believe they are, but that still needs a look. Growth can be negative when a smaller binary replaces a larger one, so the signed-to-unsigned addition has to wrap correctly. The alternative is to rebuild the table at a fixed location. That would change the package layout for no reason, and moving it with the growth keeps the existing copy logic.

The old test asserting refusal for a table after the record becomes a positive test. It builds with `table_before_data = false` and splices a 700-byte binary, which grows the slot from 256 to 768, so growth is 512. It should check that:
- the output size grows by that amount;
- e_shoff advances by it and e_shnum is unchanged;
- the section before the record keeps its offset and type;
- the record section keeps its offset and its size grows;
- each later section shifts by the growth with identical bytes.

Inside the record it should check the slot field, the binary length, the binary placed after the prefix, and the checksum over the new payload. It should then splice a 10-byte binary into the result, expect success, and expect the size to shrink by 512. That proves the moved table and header are coherent.

A separate test keeps the refusal. It stretches the record section's size so the section reaches over the table to the end of the image, and expects the result -2.